The viewer-window tests check that a zoom window's outer geometry is recorded in the gallery and handed to new windows. They read that outer geometry from Qt's own frame geometry, which is Qt's estimate and may not match what the X server actually holds. That can hide real placement errors or fail on correct ones. No test covers a new window opened while the owner window has a different frame, such as maximized without borders. I want these checks made against the real outer rectangle, and that case covered, so placement bugs are caught reliably.

Today the helpers `framed` and `recorded`, and the assertions in `OuterGeometryIsRecordedAndGivenToNewWindowsOnly` and `MaximizedMinimizedRestored`, all use `QWidget::frameGeometry()`. `framed` treats a window as framed when that rectangle's size differs from the client size. `recorded` compares its position and size, multiplied by 15, with `LastLeft`, `LastTop`, `LastWidth` and `LastHeight`. The trouble is that this is Qt's view of the frame. It is built from the client geometry plus whatever frame margins Qt believes apply. Those margins can lag behind the window manager, or simply be wrong. A test that derives its expectation from the same guess the code under test may also use cannot tell a right placement from a wrong one.

So I want the truth from the X server. I'll add a helper next to the existing xcb utilities (`root`, `atom`, `stacking`). It starts at the widget's `winId()` and follows `xcb_query_tree` parents until the parent is the root (or none), so it lands on the window manager's frame window. It then reads that window's geometry with `xcb_get_geometry`, counting the border width on both sides. Without a window manager the loop stops at the widget's own window, so the helper still returns something sensible. If a reply fails it returns an empty rect, and the waits then simply time out rather than crash. The rig's constructor also waits on this helper instead of `frameGeometry()`, so both places wait for the same thing: the owner being reparented.

I'd rather not reach for `_NET_FRAME_EXTENTS` and add it to the client rect. That is again a hint, and under a maximized, borderless frame it is exactly the value that changes. Walking the tree measures the actual outer window. The two-times border width is there because `xcb_get_geometry` reports the inner size.

The main gap is a case no test covers. A new window should get the recorded outer rectangle using its own frame's decorations, not those of some other window. So after the second zoom window matches `recordedFrame`, I'll maximize the owner. I'll wait until its frame is as wide as the screen and assert that its frame-minus-client difference really differs from the second window's. Without that, the check proves nothing. Then I'll open a third zoom window with modifier 4 and expect its outer rect to equal `recordedFrame`. The Esc close then moves to the third window. The final count becomes 3: first, second, and the LastZoom window reopened at its design size.

In the maximize test, waiting on `isMaximized()` plus `recorded()` is racy. The state flag can flip before the window manager has resized anything, and `recorded` may still match the old normal geometry. Then `maxFrame` would capture a non-maximized rectangle. Requiring `zoom->width() > normalSize.width()` (normalSize is probably the size captured before maximizing) makes the wait hold out for the real maximized size. The next window should then open unmaximized at that outer rect.

The tests should pin down three things. The recorded values must equal the X server's outer rectangle in twips. A modifier-opened window must reproduce that rectangle even when the owner's frame differs. A maximized record must open the next window as a normal window of the same outer size. The failure messages switch to the new helper so a mismatch prints server-side numbers. The dialog driver and folder-browser test are adjusted alongside, so the suite runs without hanging on a leftover dialog.